Timecode assembled from incoming MTC quarter frames goes wrong when a minute wraps. At 25 fps, every other minute starts its cycles on frame 1, and in drop frame cycles start on frame 2. In those minutes the minute increment is missed. The "frame before" sent out halfway through a cycle can also land on a label that drop frame skips. Emitted timecode should stay correct across every minute boundary, at any rate.

Today setHighSS detects a wrapped minute only when both ss_ and ff_ are 0. It then emits ff_ - 1 and leaves a frame of -1 to the timecode's normalisation. That misses wraps where the first cycle of the new minute starts on frame 1 or 2. It also gives a wrong "previous frame" in drop frame, where simply subtracting one from the frame field doesn't land on the last real label of the previous minute. The better signal is the seconds going backwards. I'll remember the seconds at each whole cycle, at setHighHH and at a full frame in takeSysexTimecode, in cycleSeconds_ with a known flag. A wrap is then ss_ < cycleSeconds_. Until those seconds are known, I fall back to the old 0/0 test.

checkSync must forget the stored seconds when sync drops. For the frame before, emitTimecode takes a framesBefore count and calls subtractFrames on the built timecode. That keeps drop-frame counting in the timecode itself. Tests should cover 25 fps minutes starting on frame 1, and drop frame at a minute boundary landing on the last label of the previous minute.